The job-export tests each carry their own private helpers for writing a small text file into the test's temp folder and reading a file back whole. Other interface tests need the same thing. The helpers should be shared by all interface tests, not copied into each fixture.

Right now the JobExports fixture defines Write, which builds a path with TempPath and dumps the text through a binary ofstream. It also defines Read, which slurps a file through rdbuf into a stringstream. Both are members of that one fixture, so any other test that wants a job file or a data file on disk would have to copy them. Write needs TempPath, so it belongs on the shared InterfaceTest base as a protected-style member; I'll call it WriteTemp so it doesn't look like a generic write. Read doesn't need the fixture at all, so it fits better as a free inline ReadFile beside AddArticle and Field in the shared header. That lets any test, or a helper outside a fixture, use it.

Both keep binary mode. That matters because the job texts use CRLF and one test writes raw bytes with a NUL. The header now needs fstream and sstream. The job test file imports ReadFile with a using declaration and swaps every call over. Its behaviour stays the same, so the existing job tests are the check; no new assertions are needed.